The web build of the game has no run timer, no personal records and no ghost to race, while the desktop window is getting all three. Browser players should get the same thing: a timer with splits, best runs remembered across visits in the browser's storage, and a ghost of the fastest win, or of a script they choose, to race.

Today Page only owns a Session and its Settings. Nothing on the page side times a run, keeps records or drives a ghost. The desktop GameWindow wires these in by holding a RunTimer, a RecordKeeper built on the session and the timer, and a Ghost built on the session. It adds all three to the session as features and has the keeper feed the ghost. I will mirror that in Page's constructor in the same order. Declaration order matters: session_ must come before keeper_ and ghost_, because both take it by reference, and timer_ must come before keeper_. The browser has no files. So Page also holds a PageStore that the script fills item by item before calling LoadRecords, and that hands back changes to write to storage.

Page exposes timer(), records(), ghost() and store(), so the exported hw_ functions can reach them: hw_timer, hw_store_put, hw_records_load, hw_store_change, hw_records_warnings, hw_records and hw_race_ghost. A test should pin down three things. Stored items put in before loading show up in the records. A finished run produces a "+NAME" change. An unreadable ghost script returns 0 and gives a notice.